Test cleanup only removes the temporary files of one setup process. When a test has to end a setup by force, its files stay in the "$inst" folder and can affect later tests. Cleanup should empty and remove that folder, whichever process left files in it.

Today this header has an inline RemoveTree next to InstalledPath, Ticks and FileTimeOf. It walks a folder, clears the attributes of each file, deletes the files, recurses into subfolders, and then removes the folder itself. The test fixture's Clean calls DeleteTemporaryFiles(1) for the temporary folder. Its name suggests it clears only one process's files, so leftovers from a setup killed mid-run probably survive. I want a helper that clears "$inst" completely. It belongs in the shared helper header, which is the one that can include startup/temp_folder.h for TemporaryFolder.

That helper needs RemoveTree. I am moving RemoveTree unchanged into the shared header rather than copying it. Two inline definitions of the same name would be a redefinition in any file that includes both headers. I still need to check that every user of RemoveTree in this header's includers can reach the shared header.

The new helper has to handle two edge cases. TemporaryFolder probably returns the path with a trailing separator, so the helper drops the last character before removing the tree. An empty result means there is nothing to clear, so it skips the call. Clean then calls the new helper instead of DeleteTemporaryFiles. A test should confirm that no temporary files remain afterwards.